The image buttons beside the size sliders use Qt's generic arrow glyphs, and their placement doesn't match the arrow pictures the selector window should show. The horizontal-strip pictures (profile, length, inclination) are 10×14 and the vertical-strip pictures (driver and driven diameter) are 14×10. Each should sit at its button's leading edge, centred across the strip, and point the way the scale menu opens. If the pictures are larger, the buttons and sliders should move with them, so the layout never clips or overlaps an arrow.

Today the layout input carries a single width per horizontal strip (arrowVV, arrowCC, arrowAA, default 10). It carries one height, arrowD, shared by both diameter strips. The image buttons are sized from those numbers and the sliders start right after them. Nothing in the result says where a picture goes inside its button, because the buttons just draw a Qt arrow type (Down, Up, Right, Left). Once real pictures replace those glyphs, the window needs a place for each one. The driven strip may also need the driver's picture, so D1 and D2 can no longer share one height.

I'll make each arrow a QSize, defaulting to two shared constants: 10×14 for the horizontal strips and 14×10 for the vertical ones. Button extent comes from the picture's width on a horizontal strip and its height on a vertical one. I'll add five arrow rectangles to the result. On a horizontal strip the arrow sits at the button's left edge, centred vertically using the existing Round. On a vertical strip it sits at the top, centred horizontally. A button left out is a null rectangle and gets no arrow. Passing sizes through the input, rather than hardcoding them in the layout, lets the window feed the actual pixmap sizes and keeps the function testable.

Elsewhere, the window must drop setArrowType, create labels with the pictures, and position them from the new rectangles. It must also copy the driver picture to the driven label when the driven slider is available. A test should cover both the 10×14/14×10 defaults and larger pictures, e.g. 12×18, which should give a centred offset of 3 on a 24-pixel strip. It should also check that each slider starts or ends exactly at its button edge.